When the yes/no confirmation dialog's pictures are missing, every time the dialog opens it writes a warning to the log. A player holding the key that opens it (R) fills the log with identical lines. The missing-picture warning should be written only once per run. The behaviour should stay as it is: answer No when all pictures are missing, and draw without the missing ones otherwise.

Right now `yes_no` loads three pictures on every call: the panel, the selected button and the unselected button. When all three fail to load, it logs that the dialog pictures are missing and returns 0. When only some fail, it logs that a picture is missing and carries on drawing. Nothing remembers that a warning was already written. The dialog probably reopens quickly while R is held, so the same line gets logged over and over. That is noise, not information.

I'll add a file-level static flag. The first time any picture is missing I log whichever message fits, then set the flag. The early return when all three are missing stays, now decided by a computed `ninguno`, so it still happens on every call whether or not the log line is printed. I'm not caching the loaded bitmaps. Reloading each call keeps the existing `suelta` cleanup simple, and the complaint is about the log, not the loading. One edge case: the run's first failure might be partial and a later one total, or the other way round. Only the first message is ever logged, and I think that's acceptable. A test should open the dialog repeatedly with the pictures absent, and check that exactly one log line appears and that the answer is still No every time.